The DACTE prints whatever authorisation protocol number it is given, but the date and time beside it come from the document's own protocol. When the two differ, or the document has none, the sheet shows a wrong or missing authorisation time. I want the printed date and time to match the protocol actually shown. When the right time is not known, it should be left blank rather than borrowed from another protocol. The DACTE also does not print the CT-e's expected cargo flow (origin, passages and destination), and it should whenever the document carries that group.

Today ExecutarDACTe overwrites cte.infProt.nProt with the protocolo argument and leaves infProt.dhRecbto as the document held it. The comment says the report shows the protocol given, whatever the document held, but only the number follows that rule. If a reception or status query supplies a protocol the loaded XML lacks, the report can print a stale time or none at all. A time belonging to a different protocol could also appear next to the new number.

I'll add a DataHoraAutorizacao field that callers fill with the dhRecbto of the protocol they pass, kept for later executions like ProtocoloCancelamento. In ExecutarDACTe, a non-empty value replaces dhRecbto. If it is empty, I keep the document's own time only when protocolo equals the document's nProt, and otherwise clear it. That comparison must happen before nProt is overwritten. I prefer this to passing another argument to ExecutarDACTe because it matches how the module already carries ProtocoloCancelamento and the proof of delivery. It also lets the status query set the value where the protocol is chosen.

The callers need updating. On reception, the time is taken from ProtocoloAutorizacao only when its nProt matches Protocolo. ConsultarSituacao should keep the whole TInfProt rather than just the number. The cancelled-from-XML path takes the time from ProtocoloDoArquivo. Because the field persists across executions, any other path that prints a DACTE probably needs a look so it does not reuse a time left from an earlier document. An empty protocol against an empty document nProt counts as equal, so the document's time stays, which seems harmless.

For the cargo flow I add an rvccCTe_fluxo connection, wired through ligar with its Open, GetCols and GetRow handlers. It must also go into the Conexao lookup list, or the report cannot find it by name. It yields one row when the CT-e carries the group. The new band takes space on the first sheet, so the document table there drops from 13 rows of two to 9, 18 documents instead of 26. The pagination test must expect that. Tests should also pin that the date printed follows DataHoraAutorizacao and is blank when a different protocol is given without a time.